The local panel description in CXKorvelCamCtrl::CreatePanels and the matching CreatePanel parameters in the UI interface and its implementations all use the bare name `spec`. That name is vague and probably collides with other `spec` names, which makes the code harder to read and can trigger shadowing warnings. Give it one clearer, consistent name everywhere, with no change in behaviour.

CreatePanels loops over the panel indices, skipping those not requested and those already built. For each remaining index it fills a PanelSpec from the kind, layout and section tables, marks the main panel as top-level and sets imagersAlike from IsSameImager for the control panel. For the two imager panels it switches kind and layout by colour type. It then hands the spec to ui_->CreatePanel with the main panel as parent for every panel but the main one. The value is called `spec` here, and the virtual CreatePanel in the UI interface, HeadlessUi, RecordingUi and the RecordingPanel constructor all use `spec` as the parameter name too. I suspect that short name clashes with something else called spec, perhaps RecordingPanel's `spec_` member or a similar name in scope, and that is worth checking. Either way, `panelSpec` reads better.

This is a pure rename, so I keep the logic, the field assignments and the call order exactly as they are. I rename the local in CreatePanels and the parameter in the pure virtual declaration and in every override and definition together, so the naming stays the same across the interface. The RecordingPanel member `spec_` can keep its name. No test needs new assertions. The existing recording tests, which log each create with index, kind, alike, top, layout, parent and section, should produce the same output as before. That pins down that nothing but names changed.